The parameter window and the main window each carry their own private copy of the same event-handler wrapper. It swallows a silent abort and shows any other exception in the standard error box. Two copies of one policy can drift apart. A future window would likely add a third copy or skip the wrapper entirely. The wanted outcome is one shared definition of this behaviour that every window uses. User-visible behaviour must stay exactly the same.

Today TFSetParameter has a member template, guarded, that runs an action. It ignores SilentAbort and passes any std::exception's message to dialogs().standardError. TFMain has a member template with the same name and the same try/catch. Its only differences are that it reports through boxes_ and then calls showLog() afterwards. The catch logic is the duplicated part. The window-specific part is just which Dialogs object to use, plus TFMain's trailing showLog().

I will move the wrapper to a free function template next to the Dialogs class, in the norva namespace. It takes the Dialogs reference explicitly and then the handler. Passing the dialogs as a parameter keeps the function free of any window type, so both forms can use it. TFSetParameter's member template goes away, and every call site (done, Button1Click, Button2Click, Button3Click, EditRBuilderFormat1Click) passes dialogs() as the first argument. TFMain still needs showLog() after every handler, so its wrapper becomes a plain member, runHandler. It takes a std::function, delegates to the shared guarded with *boxes_, and then calls showLog(). Renaming it avoids confusion with the free function, and its call sites follow the rename. The header declarations of both member templates must also go or change, and I still need to check that no other caller uses them.

Behaviour must stay unchanged. In done, the record updates still run under the wrapper before the dialog closes. Early returns inside a lambda, such as a cancelled OpenDialog, still just end the handler. A test should confirm that a SilentAbort shows no box and that a std::exception shows its message once. For TFMain, the log should be shown even when the handler throws.